The rules for the TurboBid box and the price sync menu exist twice. The main window has its own copy of what each switch does to the settings, the scheduler and the price sync, and the test fixture has another. The same is true of resetting the per-run switches on start. The window and the tests should go through one shared path, so they cannot drift apart and the tests exercise what the app really does.

Today, MainWindow::tbidenable_Action sets settings().tbid itself. When the box goes off it also calls m_scheduler->turboSwitchedOff(). syncmenu_Change writes syncindex and calls m_priceSync->setInterval. EngineFixture::switchTurbo and chooseSyncInterval repeat those steps by hand. restart clears autobid, tbid and tbidstatus, while Event_Open clears a longer list that also covers enabledebug and webencoded. These copies can already differ: the fixture's restart leaves enabledebug and webencoded alone. I'll give Engines a switchTurbo(bool) and a chooseSyncInterval(int), and have Engines keep a Settings reference for them. Off calls turboSwitchedOff before tbid is cleared, as the window does now. I'll also give Settings a resetRunSwitches() that Event_Open and the fixture both call. idlowercase and passwordlowercase stay set separately in Event_Open, because they are defaults rather than run switches.

The caution message and the enabled colour are the window's business, so they stay in MainWindow. The fixture only records turboColour when the box goes on. The fixture's tick logic (setMode(1), fire, read mode, setMode(0)) is probably worth sharing with other tests too, so I'll move it into a test-support helper in "support/Ticks.h". EnginesTest can then build on EngineFixture instead of wiring its own environment. Tests should check that turbo off reaches the scheduler and clears tbid, that the sync menu choice updates both syncindex and the timer, and that a restart clears every run switch.